Users have no way to see what state each part of a migration is in, as recorded in the revert file, next to what the estate shows now. They want a read-only `status` command that changes nothing and still works while another run holds the revert file's lock.

Today `prepare` builds a `RevertStore` for every command except "discover". The store locks the revert file and saves to its real path unless the run is a dry run. A status command built on it would be refused while a switch or revert is in flight, because the lock is taken, and it could also write the record back. I don't want to special-case status inside the store's callers or skip the store altogether. Status still needs the loaded record, including the failure when the file is unreadable or only "<path>.bak" is intact. So I pass an access mode into the constructor: reading when the command is "status", changing otherwise.

In the store, reading skips `file_.lock()` and points the save target at the ".dry-run" path, so the real file is never written. The default stays changing, which keeps other callers as they are. Besides this, the command needs registering, dispatch in `runCommand`, and no interruption guard for status. Tests should show that status succeeds while another store holds the lock, and that it leaves the revert file untouched.